The work window only ever reads cnc.ini from the program's own folder. In an installed copy that folder is a system directory like /usr/bin: it holds no cnc.ini, and the user cannot write one there. So the program starts on defaults and looks for the image in the wrong place. A portable copy or a build tree with its own cnc.ini should keep working exactly as today. An installed copy should keep its settings in the user's settings folder instead. On first start those settings should come from the example shipped with the program, and the operator should be told where the file was made.

Right now readStartupConfig takes only programDir. It reads programDir/cnc.ini, treats a missing file as empty text, and builds imagePath as the program's folder, the separator and the configured name, even when that name is absolute. MainFrame passes its programDir_ down to WorkWindow, and runStartup hands it straight on. That works for a folder where the program, cnc.ini and test.bmp lie together. It is the wrong model once the binary sits in a read-only bin directory and the example config and sample image lie under share.

I want a search order, not a single folder. The program's folder wins if it has a cnc.ini, and it is never written to. Next comes the user's settings folder from QStandardPaths. If neither has a file, I write the user's cnc.ini from the first example path that exists. I'll put these three things in a small ConfigLocations value. Its programFolderOnly factory keeps today's behaviour for callers and tests that only know a folder. MainFrame and WorkWindow then carry locations instead of a QString. The old MainFrame constructor can delegate, so existing tests stay untouched. The caller in main probably needs to switch to standardConfigLocations, which I still need to check. I could instead have just added a second directory argument. But the example paths and the "write nothing into the program's folder" rule make a struct clearer.

Image resolution has to follow the file. For a cnc.ini outside the program's folder, a relative Image is taken from that file's folder and an absolute one names itself. The program-folder case keeps its old concatenation. The awkward part is the copied example. Its Image=test.bmp means the sample next to the example, not a file in ~/.config/zelmar. So when I create the user's file, I rewrite a relative Image to the absolute path in the example's folder. Then the copy finds the packaged sample and the user can still edit it later. Each result records where it came from in a ConfigOrigin. If the user's file cannot be written, I fall back to reading the example itself and explain why in the note. With no file anywhere, I use the defaults and keep the image in the program's folder as before.

The operator needs to hear about the created file once, in Russian. MainFrame gets a status-bar label that shows config().note when it is non-empty. The label hides when a job begins, because the job's figures need the room. On a later open, the origin is UserFolder and the note is empty, so nothing shows.

A test should build a fake tree in a temporary dir with usr/bin, usr/share/zelmar holding an example and a bitmap, and a user folder that does not exist yet. It should check that the user's cnc.ini appears and that the note reads "Создан файл настроек" plus the path. It should also check that the sample image loads with its real width, that the program folder stays empty, and that the note hides on a job start. After reopening, the origin should be UserFolder and the note stays hidden.